After a setup run is killed partway through the Plugins folder, the next run's recovery lacks end-to-end coverage for several cases. One is a placed file or a backup held open by another process. Another is a placed file whose bytes changed but whose file ID did not. A third is a file step that never returns, and a fourth is the folder already claimed by a second setup. Each case should be pinned down. The run must change nothing while it cannot hold every name, and must finish the recovery once the holder lets go. It must keep a user's rewritten file. A stalled step or a second setup must end with 1618, with the file or reason in its log. Otherwise a stuck or interrupted install could half-apply or hang.

The OverMixedSet fixture already has kill-and-rerun tests. NewFileHeldOpenAfterAKillKeepsItsOldFile uses KillInstallAt with a stage:index hold, runs Install, and compares Contents against oldSet, with SetupLeftovers expected to be empty. Each of those tests covers a single scenario. The new behaviours are most readable as small tables, for example a placed file versus a backup, or killed midway versus after every file is in place versus after commit. Every case must start from the old set, so I want a helper that deletes the plugins tree and recreates it from oldSet. It has to create folders in a first pass and files in a second, because the map's order does not guarantee that a parent folder comes before its files. It then asserts that Contents equals oldSet. Because it asserts, each loop checks HasFatalFailure and returns. The alternative is one TEST_F per row, which would repeat the same scaffolding several times.

For the held-name test, the held path is either the placed name or its backup. The backup sits in the same subfolder as ~zlbak.<leaf>.~zl. I open it with GENERIC_READ and share only FILE_SHARE_READ, so nobody can rename or delete it. While it is held, the run has to exit with 4 and leave Contents exactly as the kill left it. That is the all-names-first rule. After the handle closes, I need to see the recovery result before a fresh install hides it. A TemporaryFolderOverride pointing at a missing folder makes the run fail after the clean-up, so I can check for oldSet, or for NewSetWithFolders in the committed case at stage 5:0. A good install then has to reach the new set. I delete the Zorvalind_Install.log in start between cases so the next case does not inherit it.

The rewrite test covers identity matching. Recovery probably now records a FileIdentity for each placed file, but an ID alone is not proof that the file is the run's own. I kill at stage 4 on the third replaced file, then flip one byte in the middle of the second one. I write it through an OPEN_EXISTING handle so that the size and ID stay the same. The failing run must undo everything else, keep those bytes at that name, and leave no leftovers.

The stall test depends on the test host's new probe, which blocks on a read from a pipe that nobody writes when ZORVALIND_SETUP_TEST_STALL matches. ZORVALIND_SETUP_TEST_STEP_LIMIT_MS shortens the limit to 1500 ms. I set both in the test process so the child inherits them, and I clear them right after the run. The RunSetup timeout of 30000 ms separates "ended with 1618" from "hung". The cases cover a stall while files are put in place, where the log must name the file; a stall while a part file is written (0:3) or during a killed run's clean-up (10:5), where the log must give the timeout reason; and a lock held by another setup. For the lock case I create ~zllock.~zll myself with CREATE_NEW, no sharing and delete-on-close. I drop that name from the after-contents before comparing.

Outside this file, the transaction already maps an expired deadline to InstallReason::Stalled in Fail. The lock and reserved names are exercised in the extraction tests. I still need to check that Stalled and FolderInUse turn into exit code 1618, and that the log writes the "File:" and "Reason:" lines in exactly the form these strings expect.

The tests have to pin down five things: nothing changes on disk while a name is held, stalled, or locked; the exit codes are 4 and 1618; the log text appears; the old or new set is right after recovery; and every case of the two tables ends with a clean good install.